Opening a file only recognises two kinds of colour art: binary text (a `.bin` name or a binary-text SAUCE record) and ANSI. XBin, TundraDraw, iCEDraw, Artworx and PCBoard files are treated as plain text or as binary text. They may be decoded in the wrong charset, and their format is misnamed. Thumbnails of such pictures can also come out garbled, because they guess the charset from content alone. I want these formats recognised from their own file headers, their usual extensions or their SAUCE record. They should be read as code page 437 and shown under their proper names.

Today `DetectArt` starts with text and parses the SAUCE record from the tail. It then applies two rules. A `.bin` name or `DataType == 5` means binary text. A `.ans` name or a character record with `FileType` 1 or 2 means ANSI. For either of these it switches to CP437, but only when no charset was chosen, there is no BOM and the charset is not UTF-16. Finally it promotes single-byte text with cursor codes to ANSI. `Name` knows only "ANSI" and "Binary text" before falling back to charset names. Everything else ends up as text, and that is the gap.

I want one place that decides the art kind, so that opening files and making thumbnails agree. I'll pull the decision into a helper in an anonymous namespace. It takes the file name, the head bytes and an optional SAUCE record. Strongest evidence goes first: the magic headers, checked through the XBin, TundraDraw and IceDraw units. After that come extensions and SAUCE fields. `.xb`/`.xbin` or `DataType == 6` means XBin. `.tnd` or `DataType 1`/`FileType 8` means TundraDraw. `.idf` means iCEDraw and `.adf` means Artworx. `.pcb` or `DataType 1`/`FileType 4` means PCBoard. The existing binary and ANSI rules come last. The helper also reports through an out-parameter whether a header decided the kind. A header is proof of a CP437 picture, so then CP437 is used even if the bytes look like a BOM or UTF-16. An explicit charset choice still wins. Extension- and record-based guesses keep the old BOM and UTF-16 caution.

Order matters, and it changes one existing case. `.xb` now means XBin and is checked before `DataType == 5`. So the "record binary text" test, which used the name `a.xb`, would now read as XBin. That row should use a neutral name like `a.dat` so it still tests the record path. A header also beats the name, so a `.bin` file carrying an XBin header becomes XBin. That is what I want.

Thumbnails currently call `Detect(head)` with no file name at all. The record sits at the file's end and the thumbnail read may be cut short. So I'll add a public predicate that runs the helper with no record and says whether the file is a picture format. Pictures then go through `ForCharset(TCharset::csCp437, head)` and everything else keeps `Detect`. Text and ANSI are excluded, and so is PCBoard. It is probably still text with colour codes, like ANSI, where content-based charset detection stays useful.

Other pieces need to follow. `TArtKind` must gain `akPcboard`, `akXBin`, `akArtworx`, `akIceDraw` and `akTundra`. The three format units must provide `HasHeader`. `Name` becomes a switch over the art kind that returns "PCBoard", "XBin", "Artworx", "iCEDraw" and "TundraDraw". It lists text and ANSI explicitly so the compiler flags any kind added later. Turning these kinds into actual cells is probably separate work in `ToDocument` or the format units, and it still needs a look.

Tests should pin down several things. Each extension and each SAUCE type/file-type pair should map to its name, including `.xb` and `.xbin`. A header should win over a misleading extension. A header-bearing file whose head would otherwise pass as BOM or UTF-16 should still become CP437. An explicitly chosen charset should survive even with a header. The renamed binary-text row should still give "Binary text". The thumbnail predicate should say yes for XBin, TundraDraw, iCEDraw, Artworx and binary text, and no for `.ans`, `.pcb` and plain text.